Pull sums for gravity laws other than the exact square, 0 and 1 are slow in the lane kernel. Each pair pays for a square root, a quotient, and a full power with range checks for overflow, underflow and NaN, even though the pairs the lanes handle are known to stay in range. The power's logarithm also spends a compare, a select and a long series on each lane. I want these laws to run at close to square-law speed in the lanes. Every lane, at every vector width, must still produce exactly the same bits as the literal pair-by-pair pass.

Today `powerOf` is `expOf(e * logOf(r))`. `logOf` builds m in [1, 2) and k from the exponent bits. It then compares m with sqrt(2) and selects between m and m/2, and between k and k+1. It forms s = (m-1)/(m+1) and evaluates the plain atanh series from 1/3 up to 1/23 with Estrin's scheme. `expOf` first clamps t to 0 when it is above 709.78, below -745.13 or NaN. It then reduces, evaluates a degree-13 polynomial and scales by two powers of two, so subnormal results round correctly. All of that runs for every pair in every lane.

The pull kernel is about to form q for the other laws as `scaled * d2^-(x+1)/2` in one power. That drops the root and the divide, so the power becomes most of the lane's work. The kernel is also getting wider lanes through target clones. That only pays if the loop body has nothing the vectoriser refuses: selects between doubles only, and no work that is thrown away.

For the logarithm I'll split r using integer arithmetic alone. I subtract the bits of sqrt(1/2) from r's bits. The top 12 bits of the result are then k as a signed field, so flipping its sign bit turns it into a whole number I can convert with the usual 2^52 trick. Taking those same top bits back off the original bits leaves m in [sqrt(1/2), sqrt(2)) with no compare and no select. I could keep the existing select, which already avoids branches, but it costs a compare, a multiply, an add and two selects per lane. I could also keep the atanh series, but it needs eleven coefficients to reach the accuracy that seven minimax coefficients reach in s². Writing s = f/(2+f) with f = m-1 also allows the half-square form of the final sum, which keeps the big terms exact. I split the polynomial into even and odd halves in w = z², so there are two short chains instead of one long one.

For the exponential I'll factor the reduction and polynomial into a core for |t| < 708, scaled by one `twoTo(n)`. `expOf` keeps its checks and two-step scaling. It calls the core on the already reduced r, and there n comes out 0, so no scaling is applied and `expOf` keeps its present bits. A checked power and an unchecked power then agree wherever both apply. The unchecked one is for lanes whose d2 gives a normal power. I believe the rows near the ends of the range already go to the literal pass through `redo`, but that guard needs a look to confirm it really keeps |e log d2| under 708.

Edge cases: `logOf` still assumes a normal positive r. A subnormal would give a wrong k, so nothing may feed it one. For the largest normal exponents k reaches 1024, which still fits in the signed field. The logarithm's bits change from before, and so does the law's formula, so results for non-square exponents will shift. The literal pass calls the same `pullQuotient`, so lanes and literal still agree. Nothing here uses fused multiply-add, which matters because contraction is meant to stay off.

Tests should check `logOf` against a reference at powers of two, at values just either side of sqrt(1/2) and sqrt(2), at 1, at the smallest normal and at the largest finite. They should check that `expOf` is bit-identical to its present output over a sweep that includes the overflow and underflow edges. They should check that `powerInRange` equals `powerOf` bit for bit for inputs in range. Finally, pull sums for a non-integer exponent should match between the lane kernel, with and without clones, and the literal pass.